EAGLE schematic sheets that use a drawing frame come out without it. The frame outline, its border band and the numbered columns and lettered rows are all missing. Frame title-block texts such as the drawing name are dropped too, because every text starting with ">" is treated as a hidden placeholder. Free texts with line breaks or a "distance" setting are also mishandled, and their bounding area is only guessed. We want frames drawn with their zones and frame placeholders filled with the sheet's values, so the output looks like the sheet does in EAGLE.

Today `draw_primitive` handles wires, polygons, texts and a few other shapes, but a `frame` element falls through and draws nothing. Its corners are never added to `points` either, so the sheet's extent can come out smaller than the frame. In `draw_text_primitive` any text whose first character is '>' returns early. That is right for >PART or >GATE on a symbol, but it is wrong for the placeholders in a frame's title block, which EAGLE fills with sheet values. The same function estimates the text's area by hand: a box from `at.y - size` up to `at.y` and `n * size * 0.6` wide. This ignores alignment, rotation and line breaks.

For the frame, I normalise the two placed corners with min and max, and bail out on a zero-width, zero-height or NaN extent. I push both corners into `points` and draw the outer rectangle. Each side's border is on unless its attribute says "no". An active side gets a 4 mm band, so the inner rectangle is inset on those sides. I only draw it when at least one border is on and the inset leaves positive room. A shared helper, `draw_frame_side`, divides one side into `count` zones. It puts a divider line between zones across the band and centres a label in each zone. The label size is 0.6 of the band width. Columns are numbered from 1; rows are lettered A, B … top to bottom, wrapping with modulo 26. Column labels go on the top and bottom bands, row labels on the left and right, and only where that border is actually on. The zone count is read as a number, treated as zero below 1 and clamped to 100. Without the clamp a hostile or broken file could ask for an enormous count and make us emit huge output.

For placeholders, I ask `placeholder_text` for a value from the `SheetFields` of the sheet being drawn. If it returns nothing, the text stays hidden as before; otherwise the filled string is drawn. This means `draw_primitive` and `draw_text_primitive` both take a `SheetFields` parameter. Callers such as `draw_plains`, and probably the symbol drawing path, have to pass one through, which I still need to check. The text's `distance` attribute sets the line pitch when present and finite; otherwise `TextSpec` keeps its default. The area goes through `add_text_box`, so the estimate follows the same alignment and angle the text is drawn with.

The text writing itself (alignment resolution, `draw_text`, line splitting, overbars) moves out of this file into its own text source. That is why the Horizontal/Vertical enums, `read_align_words`, `resolve_text_anchor` and `draw_text` leave here. Keeping the text logic in one place beats growing the primitive file further. `draw_text` now writes each line as a tspan and handles "!" overbar marks, which frame labels and filled placeholders get for free.

Edge cases to watch. A frame whose borders are all "no" draws only the outline. Reversed corners have to normalise correctly. A placed frame is passed through `apply_placement` like the other primitives. A placeholder that resolves to an empty string is skipped by the empty-text check.

Tests should pin down several things. A frame with columns and rows yields both rects, the right number of dividers (count minus one per side), and labels "1".."n" and "A".. at the band centres. A sides-off frame gives just one rect. A huge `columns` value is clamped. A >DRAWING_NAME-style text shows the file's base name. An unknown placeholder still produces nothing. Text with a `distance` attribute changes the line pitch.